Tapes that use the Wildload or Action Replay turbo loaders are not recognised by the family catalog. Their blocks fall through to "unknown turbo", so users get no decoded data for them. The catalog should recognise both loaders by name and decode their blocks.

Today the catalog table kFamilyRows runs the ROM loader's detector first and then every other row, ending at Jetload. After that comes the kUnknownTurbo row, which has no detector. So a pilot-led block that no listed detector reads is labelled "unknown turbo". I am adding two rows, Wildload and Action Replay, each with its own detector factory and header include. The LoaderFamily enum gets matching members placed before kUnknownTurbo, and the table keeps the same order as the enum. kFamilyRowCount comes from sizeof, so it adjusts itself.

Both loaders are built on the shared two-width decoder. It needs to report a byte that is cut short, track the end of the last pulse, and let a format change its speed partway through a block. That last piece is two_width_change_speed; Wildload probably uses it. Tests should check that each family is named correctly on a sample tape, and that blocks from other families are still detected as before.